Toolbar buttons across the forms take their icons straight from standard Qt style pixmaps. Each form picks its own one, so icons come out mismatched: Print shows a save icon, and Filtro and Tabela reuse generic file-dialog glyphs. The log button on the slaughter-destination detail form needs a proper, consistent picture too. Buttons should get icons by meaning, from one shared set, so the same action looks the same on every screen.

In TF_DestinoAbateDetalhe::buildForm the b_log_ button is created with ui::speedButtonPicture(QStyle::SP_FileDialogInfoView). That ties the form to a specific Qt standard pixmap, and the icon choice lives in the form itself rather than in one place. The other toolbar forms do the same thing. TF_EntryGrid5 even uses SP_DialogSaveButton for Print, which shows how ad-hoc selection drifts. I'm moving every call site to the semantic lookup ui::picture(ui::Picture::X) declared in platform/ui/Pictures.h. Here that means ui::picture(ui::Picture::Log) and including that header.

Keeping speedButtonPicture with better QStyle values would still scatter the mapping across forms, so I'm not doing that. While editing the includes I'm also putting U_DestinoAbateDetalheLog.h in sorted order ahead of the framework header. The button's name, caption, hint, widenForCaption and placeBeforeDivider all stay as they are. A test should check that b_log_ still exists under the name "b_log" with its caption and a non-null icon.